Two faults in the networking layer. First, back-to-back fetches to the same host should reuse the kept-alive connection, whether they go through a connection delegate, the asynchronous call or the synchronous call. Today reuse is not pinned down by any test, and fetch cost matters to ad loading. Second, a load must not fail as timed out when the server has already answered and the only delay is that the run loop meant to read the answer has not run. Tests must also allow a connection's reports to arrive in one delivered block or several.

I am reworking the transfer side of the connection code. Delivery through `deliverOnRunLoop` becomes a named type, so a transfer can tell which run loop a connection reports to. Reports are kept as data and handed over as one block per connection, covering everything that connection has to say. The existing test `ReportsAlreadyQueuedAreDroppedByCancel` waits until `queue->blocks.size() >= 3` after the first request goes out, which assumes one block per report. Under the new delivery that condition may never hold, and the test would fail on the wait rather than on what it means to check. What it needs is only that at least one block is queued before `cancel()`, so I relax the wait to "not empty" and explain why in a comment.

For connection reuse I need a server that shows how many TCP connections it accepted. The existing test servers probably close after answering or do not count, so I am adding a small `KeepAliveServer` on 127.0.0.1 with an ephemeral port. It accepts in a thread, runs one worker per connection, and answers every request on that connection with a fixed 200 "ok" carrying `Content-Length: 2`. The worker keeps leftover bytes after each header terminator, so a second request on the same socket is parsed properly. The server counts an answer only after the whole write returns, so a test that waits for the count knows the bytes are already sitting in the client's socket.

Teardown order matters. First I shut down the listening socket so `accept4` fails and the acceptor returns, then join it. Only then, under the mutex, do I shut down each accepted socket so the blocked `read` calls return, then join the workers, and close the descriptors last. Joining workers before the acceptor stops would race with `workers_.emplace_back`.

The reuse test loads `/a` through the delegate path, `/b` through `sendAsynchronousRequest` delivered on the loop, and `/c` through `sendSynchronousRequest`. Each must return "ok", and the server must have accepted exactly one connection. Covering all three entry points matters: if only one of them shares the pool, the test should catch it. The loads run one after another, never concurrently, so a single connection is the right expectation and not a matter of luck.

The second fault is timing. With the manual clock, if the time-out is measured only from the last moment the run loop read something, then advancing the clock past `timeoutInterval` while the answer waits unread looks like silence. The test sets `Clock::useManual(1'000'000)` and a 5 second time-out, drains the loop so the request goes out, and waits on the server's answer count. It then advances the clock by 6 and runs until done. The expected events are send, response 200, data, finish, with body "ok". I call `Clock::useSystem()` before the `ASSERT_TRUE(answered)`, so a server that never answers still cannot leave the manual clock on for later tests.

On the implementation side, probably the transfer thread has to notice readable data itself before deciding on a time-out, and not lean on the delivery loop. The poll, epoll, timerfd and eventfd includes point that way. The benchmark also gains a bare libcurl easy-handle fetch to compare the platform fetch against. The server only parses up to the blank line and ignores request bodies, which is enough for GETs; I should not reuse it for POST tests.